Cutting a few words, restoring them or toggling a pause cut in a long transcript should redo only the caption screens around the change, just as typing into a caption already does. On transcripts of hundreds of thousands of words, anything that touches the whole caption list makes each cut stall the editor. There is no test yet that holds the session to this for cuts. Nothing checks either that the screens stay exactly as a fresh build from the project would make them after cuts, restores, undo and redo.

The session test file already checks caption text edits this way. In the test for caption edits, a lambda builds the screens with CaptionGroup::build from the project's words, cuts, grouping, emphasized words, breaks and joins. It compares the count, each screen's words and its manual flag against sharedCaptionGroups(). That lambda is local to one test. Cuts need the same check, so I'll lift it into a free function that takes the session and a label. The old test keeps its lambda name as a one-line wrapper, so its body stays as it is.

The cut path is what needs pinning down. Other work lets the session remake screens around a cut, and it has the transcript flow catch up from the session's last cut change instead of reading the whole project again. That probably changes how the screen list is kept up to date in place. A randomized test is the cheapest way to catch a screen at a cut's edge that ends up different from what a full build gives. It also covers a wrong merge across a break or a join.

I'll build a 3000-word transcript from a small vocabulary that has commas, full stops and an upper-case word, since those probably affect grouping. Gaps come at random, either 0.7 or 0.05 seconds, and emphasis, breaks and joins are scattered through it. It starts with two cuts, one manual and one pause, and the test asserts more than 500 screens, so a full rebuild would plainly be more than a few screens. Over 120 rounds it picks one action. It deletes a selection of one to four words anywhere, ends included. It restores a wider stretch of 31 words that crosses cut words, or it toggles a 0.02-second pause cut that starts at a word's end. That cut sits between words and holds no word's midpoint, which is an edge case worth covering, since a cut can change the project without cutting any word. Undo and redo are mixed in too. After every step the screens must equal a build.

For the locality bound I only count steps where textVersion moved, since an undo on an empty stack or a no-op restore changes nothing. After a delete or a toggled cut, screensMade() has to stay at six or fewer. I leave restores, undo and redo out of the bound. A 31-word restore can reach more screens, and undo or redo may go back over any kind of step, so I only check their correctness. To make sure the random mix actually worked the code, more than 80 steps must have changed the text. At the end I undo the whole history and check against a build at every step, because undoing back to the start is where stale screens would most likely pile up.

One point of care is that the `words` reference is taken from the project before the switch. Case 3 only reads from it before toggleCut, so a reallocation afterwards does no harm. The word indices come from the first count, and cuts never change the word count, so they stay valid.

The UI side is tested separately. The transcript pane test checks that a fresh reading matches the caught-up flow and that readings do not grow. The editor session test checks the same six-screen bound with the real view on screen. This test holds the session alone to the same rule.